The metrics test only proves that promtool accepts the exposition for the view it already builds. Nothing checks how a slave reports its master: the round-trip time, the heartbeat age and the outage count, each labelled with peer and address. Nothing checks either that process counters carry on when the engine is started again. These should be pinned down because a broken exposition or a reset counter would mislead whoever scrapes and alerts on it.

The test `PromtoolReadsTheAnswer` writes the formatted metrics to a file and runs promtool over it. It also proves the check is real by writing a label with a raw newline and expecting promtool to refuse it. All of that covers one view. A slave fills in `Mode`, `RTTMs`, `HeartbeatsSent`, `AcksReceived` and a `PeerMetrics` entry for its master, and none of that output is checked.

I'll build an `app::Metrics` by hand with `Mode = "slave"` and one peer whose name holds a backslash and double quotes. Each of the three per-peer series then has to show the escaped label exactly: `orvitane_master_rtt_seconds`, `orvitane_peer_heartbeat_age_seconds` and `orvitane_peer_outages_total`. The values also have to come out in seconds without padding. An `RTTMs` of 12 must read 0.012, and a heartbeat age of 1500 ms must read 1.5. I check these with exact substrings including the trailing newline, so a stray digit or a wrong escape fails the test. After that I hand the same text to promtool so that the whole slave exposition parses. I add the text to the failure message to make a failure easy to read.

The second point is restart. Calling `s.app().Start()` again creates a new engine, but the counters belong to the process. Scraping again must still show `orvitane_heartbeats_received_total 2` and `orvitane_acks_sent_total 2`, the values reached earlier in this test, and not zero. If that fails, the counters probably live on the engine and need to move to the process. That code still needs a look.